Every place that talks to the project server repeats the same opening steps by hand: connect using the connection's unique name, fail if that does not work, store the database handle, then check that the server's database holds this program's schema and fail if it does not. Listing projects, granting rights, listing members and pushing a project all carry their own copy of this block. Opening a server connection should be a single, uniform step that callers cannot get subtly wrong. Then any future server operation gets the schema check as a matter of course, and the existing operations behave exactly as before.

Right now listServerProjects, grantProject and projectMembers each build a Connection, call connectToServer with address and server.name, return its failure if it fails, copy the result into server.db, and then run checkServerSchema on server.db and return that failure too. pushProject in the push code does the same before it opens a transaction. The six or so lines are identical at every site. The risk is not a bug that exists today. It is that a new caller might forget the schema check, or pass a connection name that doesn't match the one the Connection destructor later cleans up.

I want Connection, which already owns both the name and the db and removes the connection when it is destroyed, to own opening as well. So I add a member Result<void> open(const ServerAddress &address) that connects using its own name, stores the handle, and returns checkServerSchema's result. A free helper that returns a QSqlDatabase would still leave callers assigning into server.db themselves, and the name could still drift from the one the destructor uses. A member makes the object connect under its own name. The header that declares Connection needs to include the server store header so that ServerAddress is known there.

Edge cases stay the same. If the connection attempt fails, db is never assigned and we return its failure. If the schema check fails, db is already assigned, so the destructor still closes the connection just as before. Any remaining callers that open by hand probably need to switch over too, so I should search for connectToServer. Tests should confirm that each operation still reports the connection error for a bad address, still reports the schema error for a database without the schema, and works normally against a proper server.